The Optimise dialog designs a measurement sequence with no regard for the receiver's noise on the site, so a design can lean on readings too weak to trust. I want the dialog to take the site (resistivity, current, noise floor, relative error) and, when "Weigh the noise" is ticked, let the design weigh that noise. The result should then say how it compares with the design made without the weight, so the user can see what the weighting buys. The extra inputs must not make the dialog too tall for a low screen at a large font.

Today the dialog has a single column. It holds the settings_ box, which carries the line and the size inputs and is locked while a design runs, with the run box below it showing progress and the outcome. It runs one TDesignJob at a time and keeps the line and options of that run. When the design finishes, the result says how it compares with dipole-dipole. Nothing about the site enters the design. The site's edits exist only in the Field model dialog, which builds them from a private table of spin boxes sized by kSiteRanges.

I need the site in this dialog as well. The Field model dialog already builds those four edits, so I would rather move them into a shared TSiteEdits in shell/site_edits.h than copy them. The Field model dialog then just adds the shared rows to its form, and this dialog does the same inside a new "Site and noise" box. The shortest-decimal spin box moves along with them.

A site typed here should serve this dialog's designs only and not be written back to the field model, so the main window's signal figures keep the Field model dialog's site. The check box starts ticked when the field model's site was chosen. Beside it, a note shows the weight that the planning code's NoiseWeightK gives for the typed site and the spacing a. It is greyed while the tick is off, and left empty when the spacing text does not read as a number.

The comparison is the harder part. A weighted design is only meaningful next to the same design made without the weight, and that second design is a run of its own. So after the weighted job finishes I start a second job unless an unweighted one for the same inputs is already at hand. What defines "the same" is the cable, the line, the target, the injection budget and the channels. None of these include the noise weight, so an equality over them decides whether to reuse the cached run or make a new one. That equality needs TDesignLine to gain operator== as well.

I keep the last unweighted run's quadripoles together with its inputs. I also keep a flag for whether the running job is the comparison, and I hold on to the signals and texts of the design that joined the set, so the outcome can be rewritten once the comparison arrives. Start, Finish and Stopped get split out so that both kinds of job share them. Cancelling during the comparison must still leave the weighted design joined, and closing must still wait for the job to stop.

The inputs no longer fit in one column at a large font, so I move to two columns: where and how much on the left, noise and outcome on the right. The starting width grows from 80 to 120 average character widths. Wrapped notes in a narrower column need more lines than the minimum size reports, so after a note changes the dialog should grow to fit the text but never shrink below a height the user has chosen.

Tests should pin down several things. Toggling the tick enables and disables the note. A second design with unchanged inputs reuses the cached unweighted run rather than starting a job, while a changed cable or line starts one. Cancelling mid-comparison keeps the joined design. The Field model dialog still shows and saves its four site edits under their old object names.